The viewer benchmark times three things today: stepping to the next slice against plain DCMTK loading, the stack viewer's steps per second, and memory growth over a 1,000-slice series. It does not measure window/level dragging. That is the interaction most likely to feel sluggish on a 512 × 512 CT slice. We need a figure for one frame of a window drag, covering the tool's step, the transformed picture and the canvas paint. It should sit beside a bare DCMTK setWindow plus 8-bit output on an already loaded image, with a target of at most 4 ms per frame and the ratio printed.

The benchmark currently has three parts. canvasSteps times loading, rendering and painting per file. The stack viewer is timed through StackView stepping. Resident memory is compared after 10 slices and after kSeriesLength slices. Each figure is printed next to its target and nothing is asserted. None of this exercises the window tool, so a slow window drag would go unnoticed. A drag redraws every frame, so the per-frame cost has to fit comfortably inside a display frame. I am taking the target as 4 ms.

For the baseline, I load a DicomImage once and then, for a fixed number of frames, call setWindow and getOutputData(8). I fold one output byte into a sum and print it to stderr so the compiler cannot discard the work. This is the fair comparison, because it measures the windowing cost and not file loading. I start at centre 40 and width 400, soft tissue. Each frame moves by the same deltas the viewer will see, scaled by 4. I don't know the window tool's actual sensitivity, so this scale is probably only an approximation. The ratio line should be read with that in mind.

For the viewer side, I drive the real tool rather than reimplementing its maths. I call view.windowTool()->drag with a synthetic delta and the scroll view's sampleRange. Going through the public path means any cost in the tool, the lookup table or the picture rebuild is counted. I make the drag wander right-and-up for 100 frames and then back, so width and level change every frame and never settle into a cached state. Running the loop once with a QPainter render of the scroll view into an RGB32 target, and once without, lets me report the paint cost as the difference. The frame count is 400, so each run also exercises the back half of the drag.

Before measuring, I put the view on the first slice with makeIndex(0). I select the soft-tissue preset through choose so the starting window is known. I run the bare and the painted measurements once each as a warm-up. Over the configured rounds I take medians, as the earlier sections do, which keeps outliers from dominating. One thing to watch: the drag state carries over between rounds. The drag pattern returns to its start after 200 frames, and 400 is a multiple of that, so each round ends where it began and the rounds stay comparable. I still need to check that the tool clamps width to a positive value. Otherwise repeated drags could push into odd territory.

This needs StackView to expose windowTool() and the scroll view to expose sampleRange(). I need to confirm both exist with these signatures, and that WindowTool offers drag and choose taking a named preset and a Window. The image view gains setPicture, which replaces the picture and calls update. This is probably how a drag hands a new picture to the canvas. Its wheel handling is also being dropped in the same change. That does not affect this benchmark, which never sends wheel events.

The benchmark itself asserts nothing. What should be pinned down elsewhere is that a drag actually changes the rendered picture every frame, and that the window after a symmetric drag returns to the starting preset. The timing only means something if both hold. Otherwise a cheap, no-op frame could look fast.